The elevated restart helper can only be called with a whole start dialog, which it uses only to reach the settings, the run state and the window handle. This ties privilege handling to the dialog class. It should work from just the pieces it needs, so other callers and tests can use it without building a dialog.

Right now RestartElevated takes a StartDialog and pulls settings(), state() and window() out of it. The header forward-declares StartDialog only for this reason. The function copies the password out of settings, reads state.module_path, puts the child handle into state, and passes the window to ShellExecuteEx so the system's elevation question has an owner. None of that needs the dialog itself. I will pass the window as a void* (an HWND underneath) together with const SfxSettings& and SfxRunState&, and drop the forward declaration. This matches how RunSetupCommand is being reworked.

Settings can be const, since the password is only read. State must stay mutable for child_process. A null window should still reach run.hwnd unchanged. Every call site has to pass dialog.window(), settings and state explicitly, and the header must still see the declarations of SfxSettings and SfxRunState, which needs a check. A test should confirm that the owner window and module path still reach the launch.